A barling spawner cannot describe the barlings it releases as constant spawn-request data. The spawn requests need a barling of a given look (variants 0 to 3) whose kind and payload outlive every request. Without that, the spawner cannot be wired through the scene hooks the way chest gem loot is.

This header exposes `spawnBarling`, which builds a barling directly in the registry from a `SceneEntity`, a draw layer and a `BarlingVariant`. A spawner that files spawn requests needs something else. It needs a shared, immutable description of what to spawn that it can hold onto and hand out repeatedly. `SceneHooks` already has `gemSpawnerType`, which returns a `std::shared_ptr<const void>` for chest loot. So I declare a matching `barlingType(uint8_t variant)` here and give the hooks a `barlingType` pointer of the same shape.

I use a `uint8_t` rather than `BarlingVariant` so the function fits the hook signature without the hooks needing that type. Probably it should return one cached pointer per variant, so every request shares it. Out-of-range variants above 3 still need a decision, probably a panic. The header needs `<memory>`. The implementation file and the code that fills `SceneHooks` still need a look. A test should pin down that each variant yields stable, non-null data.